The chip window's live view (データ → 連続表示) has no test covering what it keeps. Nothing checks that, once the view has run for a while and is stopped, the 10000 results on display are really 10000 consecutive frames the board sent. Both channels also need to come from the same frames. A dropped, duplicated or misaligned frame, or channels that have drifted apart, would go unnoticed. We want the live view at 4800 sps on both channels exercised long enough for the display buffer to wrap. After stopping, the shown data must be an unbroken run of the board's own output.

The fixture already drives the form against a simulated chip, and `side.sent` holds everything the chip has written back. I set ComboBox1, ComboBox2 and ComboBox3 to the indices I take for 4800 sps and both channels; that mapping still wants a check against the form. I clear `sent`, start with `LiveView1Click`, and check `LiveRunning`. Then I pump `IdleHandler` and yield until `sent` reaches 13 × 30000 characters, with a two-minute give-up so a stall fails instead of hanging. Each frame should be thirteen characters, so that is about 30000 frames, comfortably more than the 10000 the window holds. Clicking MeasureBtn stops the run. I assert `LiveRunning` is false and `Data().Ch0.Count` is 10000.

To rebuild what the board sent, I split `sent` on CR. I keep only pieces of exactly twelve characters, so command replies of other lengths drop out. Each piece gives two codes through `HexToCode`, at offsets 0 and 6. Then I search for the whole of channel 0's shown values as a contiguous run in the sent channel-0 stream. Searching is stronger than comparing the tail. The stop may land a few frames after the last one the window consumed, so the run need not end at the final frame sent, but it must appear unbroken.

Channel 1 is then checked at the same offset, not searched on its own. That pins the two channels to the same frames. A `first` greater than zero proves the window really wrapped rather than just filling once. Finally `boxes` must be empty, since no error message should appear during a clean run.